When loading a file the way the program does throws anything other than an unsupported-format error, the global user is left pointing at a scene that no longer exists. Later tests or loads could then touch a destroyed object. The scene reference must always be cleared when loading ends.

Right now LoadAsTheProgramDoes sets User().scene to the local ModelOpenGL and sets stepLimit. It then calls InitializeWithCIF or InitializeWithWS inside a try that only catches UnsupportedFormatException. The reset of user.scene to nullptr sits after the try/catch. Any other exception propagates past that reset, and the local scene is destroyed while the user still holds its address. A step-limit abort or a parser error would be typical cases.

I'll use a small local guard whose destructor nulls user.scene, so the reset happens on every exit path. A catch-all with rethrow would also work, but it duplicates the cleanup. The guard is declared before the try, so it runs on return and on unwinding. That means the unsupported-format catch can simply return. Note that the scene now stays set through CheckFinite and the rest of the function and is cleared only on exit, which is harmless because scene outlives the guard. stepLimit stays set afterwards, as before. A test should make the load throw some other exception and assert that User().scene is null afterwards.